In the cashflow window's summary table, the amount figures can show cut off, and the flow-bars column takes space the figures need. Every figure should show in full. The bars column should be as wide as one figure column, and the other columns should share the rest of the width.

After CashflowWindow::Run fills m_summaryModel with headers and rows, nothing tells the view how to divide its width. The bars column, which is the last column, ends up with whatever the default sizing gives it, and the figure columns can be cut. The table probably already has a ColumnFit attached, and ColumnFit::Refit turns Stretch and ResizeToContents sections into Interactive ones. So setting header resize modes here would be overridden. I give ColumnFit the column descriptions instead, right after the model is set. Every column gets the default description, Column{0, 1, true}, which as I read it means fit to content. The last column gets a fixed description whose width is the summary's font advance of "-0,000,000.00" plus 12. That sample matches the default amount format, with a minus sign and thousands groups.

There are a few edge cases. ColumnFit::Of can return null, so I guard against it. The vector is sized from `columns`, and fit.back() assumes that count is at least one, which the bars column should guarantee. Amounts now use the user's separators, so the sample is only a width estimate. It should still be close, because the separators are single characters. A test should open the cashflow window in both English and Italian with several accounts, and check that no summary figure column is cut and no caption is cut.